Assamese text is guessed as Bengali today, because the two share a script and no fingerprint knows Assamese. A Bengali-script text that writes ৰ or ৱ, which Bengali never uses, should come back as undetermined ("und"), not as a confident wrong language.

In LanguageGuesser::guess the candidates are collected into close, and settleNeighbours picks among them. Assamese has no fingerprint, so it never appears as a candidate. Its Bengali-letter text therefore settles on "ben", and nothing afterwards questions that. The ownScriptLanguage path can't help either, because Assamese letters are mostly Bengali letters. The clear tell is that Assamese writes ৰ and ৱ and Bengali doesn't. So right after settling, if the result is "ben" and the sample holds at least minOwnLetters of those two letters, I return "und".

I choose "und" over adding an "asm" answer because no fingerprint or candidate exists for Assamese, and claiming it on two letters alone would overreach. Reusing the existing count helper and the minOwnLetters threshold keeps the behaviour consistent with ownScriptLanguage. It also means a single stray ৰ in a Bengali text does not flip the answer. I place the check before the ownScript shortcut so a short text cannot slip back to Bengali through that path. A test should feed a real Assamese paragraph that is full of ৰ and ৱ and expect "und". Existing Bengali cases should keep passing.